Every settings page repeats the same plumbing for check boxes and address edits. It copies a flag into a box on load and turns the tick back into 1 or 0 on store. It sets each edit box's text from a text field, and for the configuration checks it keeps its own table that maps a setting to its edit box and trims what that box holds. The wireless page carries the largest copy of this, and the serial page repeats the packing flag. The wanted outcome is one shared way for pages to tie these controls to their settings, with no change in behaviour, so that each page stops keeping parallel lists that can drift out of step.

Today WirelessPage does every part of this by hand. loadFromSettings reads loaded_.sta and loaded_.ap, ticks stationEnabled_, keepAlive_, dhcpClient_ and accessPointEnabled_ when the value is not 0, and fills the five station and five access-point address edits plus the two DHCP range edits with displayText. storeChoices writes the same four flags back through a local ticked helper. validateAndStore builds an EditTexts lambda that asks addressEdit, a hand-written table of twelve setting-to-edit pairs, for the box and trims its text. So the same binding is spelled out three times: on load, on store and in that lookup table. The ordering of address fields has to match across all three.

The fix is to record each binding once, in the constructor. SettingsPage gets bindFlag and bindText, which keep vectors of control and Setting pairs. showBound reads each bound value through fieldOf and settingRow from loaded_. storeBoundFlags writes the flags into edited_ as 1 or 0. boundText finds the edit bound to a setting, trims its text, and gives nullopt for a setting that has no bound edit. I could have turned the WirelessPage table into a member and kept the rest local. But SerialPage already needs the same thing for packing_, so the base class is the right home. Going through settingRow also means the mapping comes from the setting rows and not from struct members named by hand.

Some things stay as they are. Texts are still stored only by the configuration checks, so storeBoundFlags leaves text alone, and storeChoices still clears the station address fields before the checks run. The priority combos are not flags or texts, so they stay explicit: selectPriority on load and selectedPriority on store. The band radio group keeps its own handling as well. In the constructor the two address arrays must list the settings in the same order as the stationAddresses_ and accessPointAddresses_ widgets, which is IP, subnet mask, default gateway, primary DNS and secondary DNS. That is the order the old code used.

There are edge cases. A flag holding any non-zero value must still show ticked, and it must store back as exactly 1. An edit whose trimmed text is invalid must still come out as TypedText with false, as before. A setting with no bound edit must still be nullopt, so the checks fall back to edited_. In SerialPage, calling storeBoundFlags before the early return on an unticked packing_ keeps packing.enabled written just as before. I need to confirm that fieldOf<Flag> and fieldOf<Text> fit the row types of every setting I bind.

Other changes follow. TrimmedText.h moves from WirelessPage to the base class source, which also gains WidgetText.h, QCheckBox and QLineEdit. The addressEdit declaration and the ticked helper go away. The header comment on storeChoices still holds. The bindings are made after the widgets exist, and showBound must only run after the constructor has bound everything.

Tests should load a document into each page and check that every box and edit matches the old output. That includes a flag that is stored as some value other than 1. They should store and confirm that the flags become 1 or 0, and that the priorities are still written. Validation with a malformed address must still be refused with focus on that exact edit, which shows that the setting-to-edit mapping is unchanged for all twelve wireless settings.